The one-dimensional consolidation replay screen changes itself before it knows the chosen test can be read. When a replay is started and the stored test fails to load, the screen is left half-switched: new title, empty list, the other apparatus picture and settlement frame showing, and the previous curve gone. A failed start should leave the screen exactly as it was. The load notes, help topic, activity credit and end-of-run handling should also behave the same way as on the other replay screens.

Right now StartTest in frmScreenDAS1D works out the kind from RefN, stores it in the member kind, and switches the CRS and IL pictures and the settlement frame. It then stores the test ID, soil type and parameters, sets the title, clears the list, rebuilds the point columns and replaces ReplayCurve with a fresh StoredCurve. Only after all that does it call loadStoredTest. If reportLoadFailure says no, it returns false with the screen already changed. Only the assignment of kind and the Kind::None check come before any other state is touched.

The fix is to put the read first, as the other replay screens are doing. The base ReplayScreen should own the sequence of title, list columns, curve load, failure report, notes about left-out or cut points, and the activity credit. This screen should hand it one description of the run and touch its own state only after a successful load. I work out the kind into a local, testKind, and hand the load the title (KindText plus the soil type), the three list columns, ScreenColumns(), the connection and query, and the credit. The credit is ConsolidationCRS for CRS and ConsolidationIL otherwise. Only if that load succeeds do I assign kind, switch the pictures, and store the ID, soil type and padded parameters. Axis setup, chart reset and beginRun follow as before. I prefer this to keeping a local copy of the load code and just reordering it, because the direct-shear, triaxial and true-triaxial screens carry the same code. One place for it keeps the notes and the failure handling alike.

Several things move into the base for this. The screen-specific words of the skipped-points note become the missingValue text, "a stress above zero or a void ratio", so the base can build the same sentence. The help topic string becomes a constructor setting, and cmdHelp_Click goes away. I still need to check that the base opens it the same way the old ShowHelpTopic(1, ...) call did. The 600 ms interval moves out of the command settings to the top level. The column map and a placeholder title text leave the constructor, since the columns now arrive with each run. The credit also leaves the constructor and comes with each run, because it depends on the kind. Outputs are set through setPointOutputs without a finished callback. ReplayFinished becomes an override of showRunEnd, with no runEnded call of its own, on the assumption that the base ends the run before calling it. That needs checking in the base.

The settlement chart holds references to ReplayCurve and the replay, which probably live in the base. It is created with a bare new and no visible owner. I make it a std::unique_ptr member and give the screen an out-of-line defaulted destructor. The derived member then goes before the base members it reads, and the header can keep SettlementChart incomplete. The Services include is no longer needed once the message box moves out.

Edge cases: a Kind::None reference still returns false before the load. Because kind keeps its old value until the load succeeds, the chartPoint lambda's use of kind cannot see a mixed state, since no replay runs before beginRun. On a first open of the screen, the caller probably unloads the fresh screen after a false return, as the true-triaxial Start does.

A test should start a valid IL test, then try a test ID that fails to load. It should check that the title, list lines, picture visibility and curve are unchanged. It should also check that a run with skipped rows produces the note with the missing-value wording, and that the CRS and IL runs credit the matching activity. Finally it should check that the run end still enables stepping and curve export only for an IL run with two listed points, and that closing the screen after a run does not touch freed data.